Some lines in the pointer readout test, in the code that builds the readout text, and in the system tests run past the project's line-length limit. The checker flags them and they are hard to read side by side. They should be wrapped to fit the limit with no change in behaviour.

In the picture navigation test, the expected `value` for a grey picture is built in one ternary line. It joins `GetProgramString(IDS_POINTER_GREY)` with the grey level `(p.x + 2 * p.y) % 256`, and that line is longer than the limit. I will break it after the `+` and indent the `QStringLiteral` part under its operand. The colour branch `R %1  G %2  B 30` and the `want` string stay as they are, so the test still checks the same text that `PointerReadoutText` produces.

The same wrapping applies to the `text` assignment and the `place` lambda in the readout code, and to a long comment in the screens test. In the wheel-and-pan test I will expand `PointerTo` into a block. I will also move the screenshot folder and language into named locals, since that reads better than breaking a nested `arg` call over several lines. None of this should change any output. The existing tests should still pass unchanged, and the line-length check should come back clean.